The input script has no way to put a movie logo onto the splash screen. Testing the splash screen's video logos (.ogv or .flv files) needs a script command that gives the splash screen on top a chosen movie as its last logo. If there is no splash screen, the run should log a warning, not crash.

The parser in parseInputScript reads each line and dispatches on the command word. Commands such as screenshot take one file word, and savestress takes a count checked by parseInt. A command that hands the splash screen a movie does not exist yet. I am adding a "splashlogo" branch. It accepts exactly one argument, and that argument must end in ".ogv" or ".flv" and be longer than the suffix alone. Any other argument fails parsing with a clear message. Rejecting it up front means a typo fails at load time and does not show up later as a logo that silently never plays.

The parser only records the step as ScriptStep::SPLASH_LOGO with the file name. GamePlatform::addSplashLogo, called from runStep, does the real work. It looks for a SplashScreen on top and logs a warning if none is there. It adds the movie's folder as a resource folder and then passes the bare name to addVideoLogo. The new enum value and the header documentation change alongside. Tests should pin down several cases: rejection when the argument is missing, when there is more than one argument, when the argument is a bare ".ogv", and when the suffix is wrong. They should also check that both accepted suffixes parse.